When a user's own command is sent while a read-all or write-all chain is still running, the chain's flags stay set. Nothing tells the user that the chain did not finish, and a later single write can carry on the old write-all. Such a command should end the chain cleanly, with one clear message, unless the chain's stop was already reported.

Today ReadAll and WriteAll set Model.ReadingAll or Model.WritingAll, and the flags clear only when the chain finishes. A user's command sent through Send replaces the chain's command at the instrument, so the chain's answers never come. The flag stays set, so a later WriteFilter probably gets treated as the next step of the old chain. Decode's error path already sets StoppedAnswer and reports the error, but it leaves WritingAll set. I'll add a ChainStopped member, guarded by ModelMutex, for that case. It lets the next command clear the flag without a second message.

Send is the one place where every user command passes. It must skip replies sent from inside a decoder row, where AnswerBeingHandled is 0 or more, and it must skip the chain's own first command. I'll mark the first command with a thread-local guard set inside ReadAll and WriteAll. ReadAll and WriteAll clear their own flag before interrupting, so asking again restarts without a message. The other kind of chain is still cut short and reported.

One test covers each chain type. It starts the chain, sends ReadAlarm1, and expects exactly one interruption message and both flags cleared. A following WriteFilter must send only 0x20, 0xA0 and 0x00 and must not complete the old chain. The range-error test also needs the stopped chain to end with no second error.